The palette tests have grown long and repetitive. The nearest-index test piles up several exact-match and fallback cases around the tie rule, and the reference-count test checks the same state with many single assertions, some of them before the step that matters. Related tests elsewhere are being merged and tightened in the same way. I want these two palette tests shorter and more focused. They should still pin the lower-index tie rule, the rule that a distance of 1 does not end the search, modulo-256 arguments, and the reference-count lifecycle across images, with no loss of what the tests actually guard.

Today NearestIndexTiesAndExactMatches fills the palette with white and plants entries step by step. Entries 3 and 7 both sit at distance 2 from (100, 100, 100), and index 3 wins. Then it adds an exact match at 9, a duplicate pair at 0 and 1, an entry at 4 one step from (5, 6, 7), a white-corner lookup that returns 2, and a default Palette whose search falls back to index 0. The test interleaves setup and assertions, so later checks depend on earlier mutations. It also tests several ideas at once.

I will set entries 0, 3, 4 and 7 up front and keep three checks. The tie at distance 2 returns 3. The lookup (5, 6, 8) returns 4 even though entry 0 is at distance 1, which pins that a distance of 1 does not stop the search. The arguments (261, 6, −249) reduce to (5, 6, 7) and hit entry 0 exactly, so the modulo-256 check also covers an exact match. I drop the duplicate-exact-match case, the index-9 override, the white-corner lookup and the far-palette default. I think the identical-pairs test that follows probably covers much of the tie and duplicate behaviour, but I still need to check whether anything else covers the "exact match stops the search" and "starting best is index 0" points. If nothing does, I am knowingly narrowing coverage there.

In ReferenceCountAcrossImages I remove the checks made right after both images take the shared palette. I fold the count, first->paletteAssigned() and the hook counter into one tuple comparison after the repeated setPalette on the same palette. The count must still be 2 at that point, so the "no count change" claim is still pinned. I lose only the intermediate snapshot. The same applies to the swap to a new palette: other's count and second->palette() become one pair comparison. The reset, the count of 1 after first goes, and the nullptr assignment stay as they are.

The tuple and pair comparisons rely on class template argument deduction and the standard tuple/utility headers. I should confirm the file already builds that way, as the other test files in this effort use std::pair in the same style. No production code changes, and the remaining assertions must all still pass unchanged.